There is no way to see the memory that the zlib and brotli wrappers allocate internally when chasing leaks or odd usage. A debug switch that traces those allocations is wanted. Turning it on must not change any output: data must still round-trip exactly.

Right now the zlib and brotli holders let the libraries allocate through their default allocators, so nothing is traced. I want a per-library runtime switch, runtime::zlib::MEMORY_DEBUG and runtime::brotli::MEMORY_DEBUG, that routes allocations through traced hooks. The hooks have to behave exactly like the defaults, apart from the tracing. A switch read when each stream or instance is set up is simpler than a build-time option, and tests can flip it.

The tricky case is when the flag changes while a stream or instance is alive. A block allocated by a traced hook must be freed by the matching hook, even after the flag is turned off, so the allocator choice should probably be fixed at creation. The tests should pin this down. For zlib, a large buffer run through z_stream_t::unpack with tracing on must come back identical. For brotli, an instance built with tracing on and used after it is switched off must still expand correctly.